The fuzz harness for the field editor still leans on the game's global state. It calls an initialiser that writes a global and then copies that global. It also uses the older vocabulary for the per-field view ("slots"), and the old entry point for applying a key. The editor's API now returns a fresh game from initialisation given a random seed, keeps the attempt number on the key itself, and calls the caret and scroll state a view. The harness needs to follow that API so it still builds, exercises the same promises, and stays free of hidden global state between runs.

Right now the harness calls InitGame({}) and then copies the global gameState into a local GameState. Every fuzz input therefore passes through a shared global before it gets its own copy, which is awkward for a fuzzer that should be deterministic per input. The editor side has moved on. Initialisation now takes a random state by reference and returns the GameState directly. The key struct carries the current attempt as its first member rather than burying it in the fifth position of the slots aggregate. The per-field caret/scroll record is a FieldView exposed as result.view. The function that applies one key is ApplyFieldKey instead of EditFieldCore. The harness has to match all of that or it will not compile.

For the random state I use a local std::uint32_t initialised to 0 and pass it in. A fixed seed keeps each run reproducible from the input bytes alone, which is what a fuzzer needs. Seeding from the input would also work, but it would change what the bytes mean, and nothing here needs randomised starting games. The attempt number is still overwritten right after from the input, so the seed only affects whatever else InitGame randomises.

The FieldKey initialiser changes shape. It starts with game.currentAttempt, then kRedrawOnly, the empty character, font size 0, and a default-constructed view, followed by surface and the trailing empty member. This comes after the line where currentAttempt is overwritten from the input. The attempt stored in the key is therefore the one read from the input, and nothing in the loop updates it afterwards. The old code did the same through the slots aggregate, so the behaviour is unchanged, but it is worth a look whether ApplyFieldKey relies on the key's attempt agreeing with game.currentAttempt. The view starts zeroed. The first pass is always kRedrawOnly, and the harness checks that a redraw resets leftColumn and caretColumn to 1, so the zeroed start should get normalised.

The checks themselves stay put. No runtime error is allowed except Tab ending early. A picture must exist exactly when the field is drawn. On a drawn result, topLine and caretLine must lie in 1..kLineCount, leftColumn must be at least 1, and caretColumn must lie in 1..1000. Backspace must turn into Delete. The picture must open with Clear and then SetFont of 1 to 72 points. Lines stay within 2000 characters of digits and blanks. Only the names move from slots to view, including the failure label "view", and key.view is carried forward only when the field was drawn.

The header comment gets the same wording change, describing the field's view within its clamps. Any other harnesses or tests that call InitGame and then read gameState, or that construct FieldKey with the old member order, probably need the same update.